Report printing sends its output through a destination installed process-wide. Every caller has to install it before printing and remember to clear it afterwards: the report tests, the preview tests, the order-screen tests, the command-line commands and the benchmark all do this. A forgotten reset leaks the destination into whatever runs next, and nothing in a call to the letter or listing printers says where the output goes. The caller should state the destination at the point of printing, so that each print goes exactly where it was asked to go and no hidden state carries over between uses.

Right now imprime_carta_psc, imprime_detlh_ps2 and imprime_detlhps2 each take only the print data. Deep inside, they call reports::executa_relatorio with a template path and an error string. That function must get its output target from whatever reports::instala_destino_relatorio last registered. So every user brackets its prints with an install and an uninstall. The Reports fixture installs &pdf in SetUp and passes nullptr in TearDown. The preview fixture needs a TearDown only for that reset. SessaoImpressao does the pairing in its constructor and destructor. The benchmark installs and clears the destination around a single block.

The cause is plain: the destination is ambient state, not an argument. A test that forgets the reset, or an early return in the benchmark between install and clear, leaves a dangling pointer to a destination that has gone out of scope. The call sites don't show where their output lands.

Tidying the install/uninstall pairing with a scoped guard would keep the global. I want an explicit parameter instead. Each public printing function takes a reports::DestinoRelatorio& and passes it on. The private imprime_listagem gets it alongside the editor flag. executa_relatorio then receives the destination directly. A reference, not a pointer, means there is no null case to handle. The global install function probably goes away once no caller uses it, but executa_relatorio's other callers still need a look first.

Some contexts have a window that prints as a side effect of user action: the order screens, frm_rec_ord_sal and the other kind the tests open. They can't take an argument through a button click. So the screen holds a destination that the owner sets, and the test calls usa_destino_relatorio(m_pdf) right after constructing the window. What the screens fall back to when nobody sets one still needs checking. It is probably the real printer or preview destination they used before.

The rest is mechanical. In comando_imprimir and comando_ordem I pass the local destino they already inspect through destino.documentos().size(). SessaoImpressao loses its install and uninstall but still installs the interface. The benchmark passes its DestinoPdf. The preview fixture drops its TearDown entirely, and the order-screen fixture's SetUp and TearDown lose the install and reset calls.

For this test file, the fixture stops installing pdf in SetUp and resetting it in TearDown, and every call passes pdf explicitly. The existing expectations should hold unchanged, and they pin down the important behaviours. Printing twice leaves only the second document staged. A report database that cannot be opened produces no document in pdf. Missing or malformed templates return 0 and leave pdf empty where the test checks that. A count failure adds nothing beyond the one earlier document. The preview test confirms that passing a DestinoPreview opens the preview window with one page. The order-screen tests confirm that the screen-held destination receives the output.